The test suite does not build cleanly. One loop over package names copies each QString and draws a compiler warning. The check that a failing work runs on its own thread depends on gtest being able to print the thread handles. The cancelled-package test builds and throws away an extra experiment window before it starts, and it relies on a path helper that its fixture probably does not have. The tests should compile without warnings, keep their current meaning, and open the cancel test from the fixture's own experiment window and data directory. Tests that need more headers should get them.

In FileLimitsTest, the range-for over the honest and lying packages binds each element as `const QString`. That copies every element of the initializer list, and current compilers warn about it. Binding by const reference keeps the same two iterations and the same SCOPED_TRACE output without the copy. In the WorkProgress test, EXPECT_NE(worker, caller) asks gtest to print both values if it fails. Depending on what type the thread identifiers are, that printing is awkward or fails to compile. EXPECT_TRUE(worker != caller) with a message still pins down that the work ran on another thread, and a failure explains itself in words, not through opaque handle values.

OpenWithCancelTest currently calls freshWindow(), discards the result through a void cast, and then resets `window` before taking main->ExperimentWindow(). The fixture probably already leaves an experiment window open. Making one and dropping it only adds churn, and it may leave `before` pointing at something other than what the fixture set up. I drop that dance and rely on the fixture's window, which still goes through ASSERT_TRUE(before). The package path comes from path(), which belongs to the file-limits tests. Here I build it from the fixture's own temporary directory, data.path() plus "/kept.vkp", so the written package sits where this fixture cleans up.

I also pull in QPushButton, TColumnManager and uPubFunction. Other tests in this file probably need them to drive dialog buttons and inspect column and helper state, and relying on transitive includes is fragile. What the cancel test must keep pinning down is unchanged: after the user cancels loading the package, the previously open experiment is the same window, is still marked modified, and shows nothing of the cancelled package. The progress hook must be seen to fire, so the cancel really happened during the load.